The import command can take an outline (boundary) file through --boundaries, but nothing checks that it is handled as carefully as the other inputs. Naming it again as --output must be refused. A bad line in it must stop the import with the file name and line number before any database is started. Putting --attribution before the file it applies to must also fail. In every one of these cases no output file should be left behind.

The ImportUntrusted test already proves that the import never writes over its inputs or other users' files. It also proves that a failed run leaves no stray ".out.sqlite" behind. I am adding the outline file as one more input. It is read by the same import, so it has to meet the same guarantees. I will write a small zones.txt with an airspace class line, a point, and a DA arc line. The DA line sits on line 3 and has no centre before it. Then I run the import three ways. First with --output set to the same file, which should exit 1 with a message naming --output. Then with a real output, which should exit 1 with the French line error, "zones.txt", ligne 3 : arc sans centre. Last with --attribution given before --boundaries, which should exit 1 saying --attribution follows the file.

I assert on status and message together, using Pair against HasSubstr. Pair needs a using declaration in the shared test header. After all three runs, the test checks that z.sqlite does not exist. That covers the claim that a parse error comes before any database is begun, not just that the run fails. The outline parser and the option handling probably live elsewhere and still need a look, to make sure the error text matches exactly.